A short legend name for a library colour whose code names its maker on its own, such as "DB0010" for "DB-0010", is not recognised when read back. The palette entry is then not tied to its library colour and is not treated as a replaceable description. Short names should resolve to their colour the same way full descriptions do.

Today `colourNamedBy` tries to match a description against the libraries and returns whatever it found. `replaceableDescription` accepts a text only if it is a library name, or if it equals `libraryColourDescription` for the colour it names. A short name such as "DB0010" carries no library name, and its code has lost the hyphen. So it probably matches nothing, and it never equals the full description.

In `colourNamedBy`, when nothing is found, I want a fallback. I take the first word of the text, compact it and lowercase it. Then I look across every loaded library for a colour that passes `codeNamesItsMaker` and whose compacted, lowercased code is equal. I keep this fallback to such codes only: a bare "350" would be ambiguous between libraries. In `replaceableDescription` I also accept text equal to `libraryColourShortName`. If two libraries hold the same maker code, the first match wins. Tests should check that "DB0010" resolves to "DB-0010" and is replaceable, that the full description still works, and that a bare number does not match through the fallback.